The view's projection hard-codes a 4:3 aspect ratio, even though the board plane already defines the picture's width and height. If the picture's dimensions change, the view goes out of step with the board and the image is distorted. The view's aspect ratio should follow the board plane's picture dimensions.

Right now kAspect in View is the literal 4.0 / 3.0, and its comment describes the board plane as sitting 37.5 units away. Both are numbers repeated from the board's geometry instead of taken from it. The board plane header has kPictureWidth and kPictureHeight, so I'll include board/BoardPlane.h and compute the aspect from those. Then a change to the picture size automatically changes the frustum shape.

The constants are probably integers, so I cast the width to double before dividing; otherwise integer division would truncate the ratio. kNearPlane, kFarPlane and kRadiansPerDegree stay as they are. The 37.5 distance is still a literal. I'll reword the comment to say it is half the plane's height, and I need to check that this actually holds against BoardPlane. A test should confirm that kAspect equals width over height computed in floating point, not a truncated integer.